The program's state lives in dozens of loose globals in the Life namespace: field size, generation counter, rule sets, cell size, panel width, resize guard, pattern index and names. Nothing says which part of the program owns which value, and nothing stops one area from reaching into another's data. The state should be grouped by concern, so that the field engine, the drawing settings, the window shell and the editing and pattern data each sit in their own place. The tests, including the key-handling tests, must keep checking the same behaviour against the regrouped state.

The key tests read and write several bare globals directly. Examples are Life::Generation, Life::FieldCols and Life::FieldRows. One test sets Generation to 9, shifts the glider with a Shift+arrow, and checks that the generation count is unchanged. Others use FieldCols and FieldRows to place cells at the last column and in the margin. The run test waits until Generation reaches 2 and then uses its parity to decide which blinker orientation to expect. All of these values belong to the simulation engine, so once the program gathers them into an engine state object, each of these tests has to reach them through it.

I am moving to grouped instances, such as Life::Engine for the field and generation and Life::Drawing for cell size and colours, rather than accessor functions or a single big state struct. Groups keep call sites almost textually the same and the change mechanical. A single struct would only rename the problem. Accessors would bloat every test line and hide plain assignments like the Generation = 9 setup. For this file the engine group is all I need.

What has to change is every reference across the tests and the program. That includes the clipboard, file, and pattern-dialog tests, which now use Engine, Drawing, Shell, Editing and PatternTexts. The file test probably needs the display state header included. Nothing about behaviour should move. The margin cells at FieldCols and FieldRows + 2 must still neither move nor block, and the generation must still survive a shift. The tests should keep asserting exactly what they did before, so any regression from the regrouping shows up as a failure rather than a rewritten expectation.